The cache plugin's `clear` and `calculate` handlers still read their arguments and callback id directly off the method object. Other plugins (file, storage, zip) are moving to one shared way of reading call arguments. The cache plugin should follow the same path. Its behaviour should stay the same: return silently when nothing is passed, otherwise answer on the caller's callback id.

Right now `TGCache::clear` and `TGCache::calculate` each check `m->hasArguments()` and bail out if it is false. They then pull `m->callbackId()` for the reply. In `clear` that feeds `toSucessCallback` with `kClearedAnswer`. In `calculate` the lambda captures it and later reports `answerForSize(size)` once the background folder-size scan of the sandbox caches finishes. The file, storage and zip bridges now build a `runtime::CallArguments` from the method and ask it `passed()`, `callbackId()`, `string()`, and so on. Keeping the cache plugin on the raw `TGMethod` accessors leaves two conventions for the same job.

I'll construct `runtime::CallArguments const args(*m)` at the top of each handler and gate on `args.passed()`. I'll take the callback id from `args.callbackId()`, including in the lambda capture for `calculate`, so the id is copied by value before the background work starts. As with the old capture, the lambda does not depend on the method object outliving the call. I need to check that `passed()` matches `hasArguments()` and that the no-argument `callbackId()` resolves to the same slot that `m->callbackId()` did. Zip uses `callbackId(1)` explicitly, so the default index deserves a look. A test should confirm that an empty call produces no callback, and that a populated call answers `clear` and `calculate` on the original callback id.